Today the code URL that an object or applet tag computes is returned as a pointer to a string the tag owns, and that pointer goes stale on the next computation. Removing the base tag also destroys the node outright, so any pointer held to it dangles. Nodes and texts, code URLs included, should stay valid for as long as the document that holds them exists.

Right now ObjectTag keeps its code URL in a std::optional<std::string>. computeCodeUrl returns a pointer into that optional, and codeUrl hands out the same pointer. Each new computation overwrites the string, so a caller holding the old pointer is left with one that no longer means anything. The document manages its nodes by hand: it creates them with new, frees them in a destructor that walks the list, and deletes the base tag in removeBaseTag. I'm moving all of this to a per-document arena. HtmlDocument gets an HtmlArena as its first member, so it is destroyed last and the nodes inside it outlive everything else. Nodes are built with m_arena.make, which means makeStartTag has to become a member function, and the hand-written destructor becomes default. removeBaseTag only unlinks the node now. The document comment needs to say that pointers and texts stay valid until the document goes away, even after a node is removed or a text is replaced.

For ObjectTag and AppletTag, the constructors now take the arena. The code URL is stored as std::optional<std::string_view>, filled by copying into arena().copy, and returned by value with std::nullopt where null used to be. I'd rather copy into the arena each time than keep owning a std::string, because then an earlier view stays valid after a recomputation. This tag header no longer needs <string>, but the source file does. The destructors become protected and defaulted, probably so nothing outside the arena can delete a node. Tests should check that a view from an earlier computeCodeUrl still reads correctly after a second computation and after removeBaseTag. Existing callers that test the result against nullptr will need updating.